The history-file location test, which checks that history is kept beside the program, else in the user's data folder, else nowhere, saves and restores XDG_DATA_HOME and HOME with POSIX-only calls. That stops the test building on platforms without setenv/unsetenv. The test should save and restore both variables portably and keep checking the same behaviour.

The test reads XDG_DATA_HOME and HOME with std::getenv. It copies them into std::strings, remembering whether each pointer was null. At the end it puts them back with setenv, or unsetenv when they were absent. setenv and unsetenv are POSIX, so this one test ties the whole suite to POSIX even though the rest of the code works through Qt. The project already links Qt, so qgetenv and qputenv are the natural replacement. They work across platforms, and holding the saved values in QByteArray also removes the raw pointers and the separate null-to-string conversion.

One edge case needs a look. qgetenv returns an empty array both for an unset variable and for one set to an empty string, and qputenv with an empty value probably leaves the variable set but empty on some platforms rather than removing it. A variable that was unset before the test may therefore not be unset afterwards. I need to check whether the path lookup treats an empty XDG_DATA_HOME or HOME the same as a missing one, and whether later tests care. The cases the test asserts stay the same, so the test itself pins down the behaviour. What it should still show is that both variables are restored at the end, before the executable directory is reset for testing.